In the Gusfield runs, cuts where one terminal is a hub with a huge adjacency are slow. The search-tree engine grows both trees from one shared queue, oldest first, so the hub's tree floods its whole neighbourhood before a small tree on the other side gets anywhere. Each cut also hands back a full by-node side array, so even a cut that touched a handful of nodes costs a pass over every node, both in the engine and in the driver's tree update. Cuts that touch little should cost little, with the same flow values and valid minimum cuts as today.

Right now `cut` resets, then loops `grow`/`augment`/`adoptOrphans` until no active node is left or the flow reaches the degree bound. `grow` pops from one `activeQueue_`, so source-tree and sink-tree nodes interleave purely by age. When s or t is a hub, its activation alone queues a huge adjacency, and the other tree only grows in the gaps. After the loop, `sourceTreeSide` assigns `g_.n` entries. The lone-terminal branch also assigns all n. So every cut is at least Θ(n) whatever it touched.

I want three things. First, cheap flow before any tree grows. The s-t arc, every path s-x-t through a common neighbour, then paths s-x-y-t. I look from the terminal with fewer arcs, using a mark on each neighbour of the other terminal: `toMarked_[x]` holds x's arc to the far terminal. In a Gusfield run the sink often stays the same for many cuts in a row, so I keep the marks (`marked_`) and only redo them when the far terminal changes, clearing the old ones first. Second, split the queue in two, indexed by `tree_[v] == SINK`, and count in `grown_` the arcs each side has looked at in this computation. The side with fewer scanned arcs grows next, falling back to the other side when its queue is empty. This balances by work rather than by node count, which is what stops a hub from flooding. Third, report a side as a list: the source tree's touched nodes, or the lone terminal when the degree bound ended things. I put this in a new `cutSides` that fills a `CutSides`. `cut` becomes a thin wrapper that expands the list to the byte array, so existing callers keep working. The base `CutEngine` gets a default `cutSides` that fills by node.

Correctness of the pre-pushes. Augmenting any s-t path first leaves a valid flow, and the tree search then continues on the residual graph. The final source tree is still the set reached from s in the residual graph, so it is still a minimum cut side. When starting from t I push along the reversed arcs via `twin_`, keeping the orientation s→t. In the two-hop loop, `y == near` must be skipped, and I break as soon as the first arc's residual is zero. When x is the far terminal itself, the arc a is the s-t arc, so I push it alone; for the other x, `toMarked_[x]` supplies the second hop. The `push` helper takes up to three arcs with `kNone` ending the path, and returns 0 without touching anything when a bottleneck is zero. The pre-pushes stop once flow reaches `bound`. I must count their scans in `scans_`, including marking and clearing, so the scan limit and the counters stay honest. `moveAlong` presumably records touched arcs, so `restore` still undoes them.

`restore` has to clear both queues and zero `grown_`. `grow` now loops forever and returns `kNone` only when both queues are empty. `toMarked_` is deliberately not reset between computations. That is a new invariant worth stating in the header, alongside `marked_`.

If the scan limit trips, `cutSides` returns -1 and `cut` must leave `side` untouched, as documented. The lone-terminal case applies only when `flow >= bound` and `bound < INT64_MAX`. The driver will switch to `cutSides` and update the tree through child lists, but that lives elsewhere.

Tests should pin down several things. Flow values must equal the old engine's on random graphs, including ones with an s-t arc, shared neighbours and parallel two-hop paths. Every returned side must be a valid cut of that value. Terminals must be checked in both orders so both `fromS` branches run. Repeated cuts with the same sink must reuse the marks correctly, and a change of sink must clear them. A scan limit small enough to return -1 must leave `side` unchanged. The degree-bound lone-terminal listing must report the right `listed` value.